The check of an address-book entry misses mistakes that make a card come out wrong. A family name of only an ideographic space counts as a name, although nothing would print. A typo in the role column, such as 差出し人, silently turns a sender into an addressee. A sender number that points to no entry, or to another addressee, is not reported either. Each of these should be reported against the field to fix, in the editor and in a print check, so that the user finds it before printing rather than on a wasted card.

Today the entry check takes one entry on its own. It looks at the postcode, at whether prefecture, city and street are all empty, and at whether there is a company name for an organisation or a family or given name for a person. Its idea of empty is a local helper that skips only ASCII spaces and tabs. A name typed as a single ideographic space therefore passes, yet it prints as nothing. The role column and the sender number column are never looked at.

The sender number is the gap that changes the shape of the function. To know whether number 9 or number 3 names a sender, the check needs the whole book, not just the entry. I will give `entryProblems` the book as its first argument and look the number up with `book.find`. The alternative is to let each caller resolve the sender first and pass the result in. That would copy the lookup into the editor and into the batch printer, and it would split one rule across several places, so I am not doing it. The blank test moves to a shared text helper that also treats the ideographic space as blank, so the name, company, postcode and address checks all agree on what empty means.

For the role, I want to ask the entry whether its word is one it knows. That is probably blank, 宛先 or 差出人, and I need to confirm it against how the entry decides `isSender`. Anything else is reported on `Field::Role`, with the word quoted in the message. For the sender number, I only check entries that are not senders themselves and whose number is not blank. I trim the number and parse it with `from_chars`. It must use up the whole text, since a number followed by stray characters should not quietly count. The found entry must exist and be a sender, and otherwise the problem goes on `Field::Sender`.

Every caller has to move to the new signature. The editor passes its book and shows the new problems beside the role choice and the sender choice, which means those two widgets need the same problem label the other fields have. The batch printer's check mode should list the problems of the entries a print takes, along with every sender, because a broken sender spoils every card that uses it.

The parameterised test needs a book in which a sender number can mean something. I will add the 差出人番号 column to the header and give every existing case line a trailing empty field. After the case line come a sender and a second addressee. The case is entry 1, the sender should be 2 and the addressee 3, and I assert that the sender really got id 2 so the cases do not silently test the wrong thing.

The new cases pin the edges. A family name of only an ideographic space is reported on Family. An explicit 宛先 with sender number 2 gives no problem, which covers both a known role word and a good reference. The role 差出し人 is reported on Role. Sender number 9 names no entry and number 3 names an addressee, and both are reported on Sender. The old cases must still give the same fields once the extra column is there.